The instrument panel test for the Qt front end sets up its scene by writing straight into the GPS state fields with a long std::tie, and it converts degrees and rounds pixel coordinates by hand. The rest of the tests and the UI code are moving to one shared way of placing the own position, one degree-to-radian conversion and one rounding rule for whole pixels. This test should follow that convention too. Its setup and its expected needle points then come from the same rules the drawing code uses, and it stays easy to read.

The test currently puts the vehicle at 380, 380 at 100 km/h heading 45 by tying five fields at once, metric included. It then checks each instrument needle by stepping along the line from its x1, y1 centre with sin and cos of deg * M_PI / 180, and rounds each point with static_cast<int>(std::lround(...)). The same idioms are repeated across the test suite and the UI code, and they are being replaced there by shared helpers: ownfixat and friends in the test builders, degtorad from the geodesy helpers, and ui::pixel in the UI header.

I'll set the fix with ownfixat(*app, 380, 380, 100, 45) and set metric on its own line, since it is a main setting and not part of the fix. I expect the builder to write the same ownx, owny, ownspd and ownhdg fields, so the scene stays the same, but I should check its argument order (x, y, speed, heading) before I rely on it. I'll leave the destination assignment as it is; it is already clear.

For the needle geometry, degtorad(deg) stands in for deg * M_PI / 180. It should give the same value, though I should check that degtorad uses full pi and not a shortened constant. ui::pixel is documented as the nearest pixel with halves away from zero, which is exactly std::lround, so the probe points do not move. Using it here means the test rounds the same way the drawing code now does. That matters for any point that lands on a half.

I need two includes: geodesy/helpers.h for degtorad and support/builders.h for ownfixat. ui::pixel should arrive through the UI header that is probably already included. The test's assertions stay as they are: the panel pixels match the loaded picture, each needle shows its border colour at 14, 36 and 54 pixels along its angle (120, 45 and 90 degrees), and not on the opposite side. It should pass unchanged, and that is the proof that the refactor does not change behaviour.